BLIF, VHDL and Arduino output still go through their own member writers on both automaton classes: FBA has BLIF_put, VHDL_put and ino_put_grafcet, and b_automaton has BLIF_put, VHDL_put and INO_put_grafcet. Every other target is written from the synchronous program through the shared target writer. Because of this, the run code keeps a per-automaton table of special-case lambdas alongside the common path, and the tests call three different kinds of signatures. Every target, these three included, should be written through the one shared path. The per-class writers should go away so there is a single way to produce any target file.

Today generate_outputs handles each target row in one of two ways. If row.writer is set, it calls write_target with writers.program(row), the level and Altera flag from the options, and the renamed names. If not, it looks up row.id in writers.write, a map from target_id to a file_writer lambda, and calls that. reachable_writers and equational_writers fill that map for three ids: blif, ino and vhdl. Each lambda captures level, altera or both, and sometimes module, and forwards to the member writers of the automaton. This is the only reason target_writers holds a map, the file_writer alias exists, and the two builder functions take run_options.

It looks like blif, ino and vhdl can now be written by the shared writer. The updated tests call put_target with target_id::blif, target_id::vhdl and target_id::ino on both FBA and b_automaton, so those rows should carry a writer like every other target. Once that holds, the fallback branch is dead and I can delete it. I should still check the row table to confirm that every row, these three included, has its writer set. After the change, write_target is called without any check, so a row lacking a writer would probably fail there instead of being skipped.

I considered keeping the map as an optional override, so a class could still hand-write a format. That leaves the same double path the task asks to remove, and the level, altera and module values would still be bound in two places. A cleaner choice is to make target_writers hold only the names and the program function. Both builders then return a two-field aggregate. Since the options are only needed in generate_outputs, which already receives them, reachable_writers and equational_writers stop taking run_options, and their two call sites in run_reachable_mode and run_equational_mode drop that argument.

Some details need care. The equational program lambda captures module by value and the automaton and impulse_outputs by reference. That was already the case, and the references outlive the generate_outputs call, so it stays correct. FBA's ino writer used to receive a mutable copy of impulse_outputs. Now the impulses reach the program through automaton.program(row.reachable_next, impulse_outputs) or a.program(module, impulse_outputs), and the tests pass them in put_target's options for ino. The Altera flag becomes options.altera != 0, which matches the old truthiness. Each of these three rows uses a single stream, so the write_pair branch, taken only when row.extensions.size() == 2, does not involve them.

Outside this file, BLIF_put, VHDL_put and the Arduino writer come out of both class headers, with their definitions. FBA's private helpers put_cover, put_netlist_head, written, written_state and written_next go with them. I need to confirm that FBA_put, which still exists, did not depend on put_cover or put_netlist_head. If it did, those helpers stay. The tests that called the member writers directly are rewritten to call put_target.

The tests should check that output through put_target matches the golden files for blif, vhd and ino, with level, Altera and impulses passed through. They should also check that reserved names are still renamed for vhdl and arduino, that Altera changes only the library and the type, that an empty automaton still produces whole files, and that the equational mode creates nodes in table order for these three targets.